The WaitAny test that has another thread make a branch ready relies on a fixed 50 ms sleep. On a slow or busy machine the branch can turn ready before the wait has gone to sleep on it, so the test may never exercise the sleep-and-wake path it claims to check. It should do so reliably on any machine.

Right now the helper thread sleeps 50 ms and then sets fakes[2] to ready. Nothing ties that moment to the wait having armed the branch. If run_wait is slow to start, the first poll already sees the branch ready and returns 2 without ever sleeping. The test still passes, but it proves nothing about waking. Adding a longer sleep would only make the race rarer and the test slower. The fake already records its waker under its mutex once the wait arms it, so I can watch for that instead of guessing at timing.

I'll have the thread poll fakes[2].waker under fakes[2].mutex every millisecond, with a 20-second ceiling so a broken wait can't hang the suite, and only then set the branch ready. Afterwards the test asserts that arming was actually seen. It also asserts that fakes[2] was polled exactly twice, once before the sleep and once after the wake. fakes[1] is still polled once.